The qxcn test suites build command lines by hand over and over. Copying a base argument list and appending extra flags is written out as insert-at-end boilerplate in many places: the closing and reopening tests, the bookkeeping-file test, the import validation tests and the accountants' report tests. On top of that, the same full-year "--de 01/01/2025 --ate 31/12/2025" report call is repeated several times in one test. The noise hides what each test actually checks and invites copy mistakes. I want the tests to read as plainly as the commands they run, with no change in what they cover or assert.

In the closing tests, `Na` takes its argument vector by value, inserts "--empresa" and the company at the end, and returns the result. The `encerra` lambda spells out its base list, puts "--empresa" at the end, then appends its extra flags with an insert. The bookkeeping test's `gera` does the reverse: it inserts "ecd", "--exercicio 2025" and "--saida" at the front of the flags it receives, then wraps the whole thing with `Na`. In the same file, the balancete and dre calls for all of 2025 are written out in full six times. The other suites repeat the pattern. `Lanca`, `Importa`, the file-encoding loop, the `pede` lambda over February and the simulated exclusion each copy a list and append to it.

The underlying need is one small shared helper that takes a base list and extra arguments and returns them joined. Because the closing, validation and main suites all use it, it belongs in the shared test header beside `Lanca`. I'll call it `Com`. It takes the base list by value so a braced initializer moves straight in, and it takes the extras by const reference. The call sites can then take const references too.

I considered giving `Na` or `Lanca` an extra parameter, but that only fixes each helper on its own and leaves the ad hoc lambdas as they are. One joining function covers every case.

Order matters, and I need to keep it where the CLI might care. `encerra` used to put "--empresa" before the extras. Now `Na` wraps `Com(base, mais)`, so "--empresa" comes last. In `Importa`, "--json" used to follow the extras and will now come before them. I'm assuming the option parser accepts flags in any order. The existing expectations should confirm that, but it's worth a run, especially for `encerra({"--simular"})` and the importa cases whose extra options could interact with "--json". In `gera`, the prefix-then-extras order is unchanged. Apart from that, each call should produce the same set of arguments.

For the repeated full-year calls I'll add `Ano(relatorio)` to the fixture. It calls `Em` with the report name and the 2025 range, so the closing test reads as "the balancete before and after". `Recusadas`, currently a free function in the main test file, moves into the `Qxcn` fixture so the validation test can use it too. That replaces the three lines that check size, line number and reason substring with a single comparison against `std::vector<int>{1}`. `Recusadas` calls `motivos.at(...)`, so if there are more errors than reasons it throws instead of quietly passing. That is at least as strict as the old `ASSERT_EQ` on size. I also need to delete the free copy so the names don't clash.

No new behaviour needs testing. The refactor is right if every existing test still passes with the same expectations. That means the closing test still sees five entries when simulating, the balancete comes back unchanged after simulating and after reopening, the ecd file is written only when it passes or is forced, and the validation import still records exactly one refused line for the rule's reason.